Loading a Tektronix hex file whose data lies past the end of the current buffer needs the same handling as an Intel hex file. The user should be asked "Resize to …H" with OK and Cancel. OK should grow the buffer and place the data. Cancel should fail the load and leave the buffer's size and contents untouched. Today only Intel and Motorola files are checked for this, so Tektronix behaviour past the buffer end is not held to anything. A file could silently resize or scribble the buffer without anyone noticing.

The parameterised `ResizeQuestion` test has three cases today. Each one starts from a 0x10000 buffer filled with 0x33. It then loads a file holding a single 0x5A byte at 0x23456 and checks three things: whether an "Out of buffer" dialog with text "Resize to 0023456H" and OK/Cancel buttons appeared, the final buffer size, and the byte and loaded end. Intel asks, and either grows to 0x23456 + 1024 or, on Cancel, keeps 0x10000 and fails. Motorola grows without asking. Tektronix is the format left out.

Tektronix addresses carry only 16 bits, so the existing setup can't reach it. With a 0x10000 buffer, every Tektronix address already fits and there is nothing to resize. To exercise the question I need a smaller starting buffer and a byte high in the 16-bit range. I'll use a 0x2000 buffer and a one-byte record at 0xF000, followed by the terminating record. In my constant I'll note what the record means, so nobody has to work it out from the hex.

That means the case struct can no longer hard-code 0x10000, 0x23456 and the question text. I'll add a `high` field for where the byte lands. It feeds `Byte(c.high)` and the expected loaded end `c.high + 1`. I'll also add `lengthBefore` and `question` fields with defaults of 0x10000 and "Resize to 0023456H". The defaults keep the three existing cases reading as they do now. Only `high` has to be spelled out in them, since it sits before the answers in the aggregate. I could write a separate Tektronix test instead, but that would duplicate the whole body. Keeping it in the table also makes it obvious that Tektronix follows the Intel path and not the Motorola one.

The expectations follow the Intel pattern. The answer list begins with the announcement's OK, then OK or Cancel for the resize. On OK, the question text must read "Resize to 000F000H", which is the same seven hex digits plus H as the Intel form. The buffer then grows to 0xF000 + 1024, 0x5A sits at 0xF000, and the loaded end is 0xF001. On Cancel, the load ends as `LoadFailed`, the size stays 0x2000, Byte(0) is still 0x33, and the loaded end is 0. That last part matters. A failed pass must not have placed the low part of a file before noticing the high part, and must not leave a half-grown buffer.

Edge cases worth keeping in mind: the growth margin is computed from the address of the high byte, not the end of the file. So the 1024 is added to 0xF000 rather than 0xF001. The question's address is the byte's own address too. If the Tektronix loader currently skips the question or computes the address differently, these cases will show it. The loader itself probably needs a look to make sure it goes through the same out-of-buffer check as Intel.

The test should pin down four things for Tektronix. It must ask, with the exact text and buttons. It must produce the exact grown size on OK. It must leave the size and contents untouched on Cancel. And the three existing cases must keep passing unchanged with the defaulted fields.